The command-line tool always writes its WAV output in one fixed sample layout, whatever format the synthesis session uses. Other parts of the program, such as the GUI's temporary wave and audio playback, are learning to work with a chosen sound format. The CLI's written file should carry that same chosen format in its header and data, so files match what was synthesised.

Today WriteWaveFile takes only a path and a span of int16_t samples. It builds the header from WaveHeaderFor, sizing the data as samples.size() * 2, and writes it through PutSamples into a byte buffer. Then it writes the samples, either straight from memory on little-endian hosts or through an 8 KiB block converted by PutSamples otherwise. That hard-codes two bytes per sample and a single header shape. The GUI is moving to sizing its data as frames times State.Format.BytesPerFrame(), and openAudio now takes a SoundFormat. So the CLI has to accept a format as well and stop assuming 16-bit.

I will add a SoundFormat parameter and hand the whole job to a shared WriteWave(f, format, samples) from the wav codec header, which replaces the wave.h include. Keeping a second, local copy of the header and endian logic here would only drift from the GUI path. The atomic write stays as it is. Any short write still has to leave the stream error flag and errno set for WriteFileAtomically. Callers of WriteWaveFile need updating to pass the format, which probably comes from the session state. A test should check that the written header and data length match the format's bytes per frame, both for the classic default and for a non-default format.